Printed reports round and format amounts and rates with their own inline arithmetic, apart from the rule that the filing files, the history and the screens use. A printed total should always match the filed figure, to the millime, so printing should follow that same shared rule.

Today `money` turns a non-finite value into an empty string, otherwise multiplies by 1000, applies `std::llround`, divides back and hands the result to `vk::formatAmount` with three decimals. `rateText` does the same at two decimals. This is a private copy of the filing rounding. The history view, the statement preview and the TEJ checks are moving to the shared domain money helpers (`millimesOf`, `roundToUnits`, `formatMillimes`). Any later change to how ties or out-of-range values are handled would then miss the printout. `llround` on a huge product is also not well defined, and the shared helper probably guards that.

So both functions should delegate to `domain::formatStored`: `money` at `domain::kAmountDecimals` and `rateText` at 2. I keep a short comment saying why. I still need to check that `formatStored` returns an empty string for NaN and infinity, as the old guard did. Tests should cover half-millime ties (positive and negative), two-decimal rate ties, non-finite input, and a very large value. They should also check that a printed total equals the figure in the filed file.